The login dialog mangles what people type in the name box. Typing a prefix of a listed user, such as "li" when "lily" exists, gets completed into the longer name, so that user cannot log in as themselves. Pressing Enter in the name box can select a list entry, which rewrites the name and refills the password. The dialog should also open centred on the screen rather than over the main window. Its 362×231 size should be the outer size including the frame, and the password length limit should match the one used elsewhere.

Right now the constructor calls setFixedSize(362, 231), which fixes the client area. The window people see is therefore bigger than 362×231 by whatever caption and borders the platform adds. The title label is also hard-coded to 362 wide. The name box is an editable QComboBox with NoInsert and Qt's default completer. That completer finishes a typed prefix inline from the listed items. So "l" or "li" can turn into "lily", and "adm" or "ADM" probably into a listed admin name, before the user is done typing. Enter in the line edit lets the combo match the text against its items and change the current entry. That fires editTextChanged, and my handler for that signal calls 填入默认密码, which overwrites whatever password was typed. The dialog also never places itself, so with a parent it sits wherever Qt puts dialogs over that parent.

For the typing problems I drop the completer with setCompleter(nullptr), so the text stays exactly as typed. For Enter I install the dialog as an event filter on both the combo and its lineEdit(). The key press lands on the focused line edit first, and the combo handles it as well, so filtering only one of them could leave a path open. The filter swallows KeyPress events for both Qt::Key_Return and Qt::Key_Enter and passes everything else to QDialog::eventFilter. The filter only sits on the name box, so the password field and the existing Esc handling in keyPressEvent are unchanged.

Sizing and placement should not be solved again just for this dialog. The user-management window kept its own frame constants (8 and 31) and did its own centring on the primary screen. That guesses the frame size and breaks on other styles. I am moving both windows onto the shared shell/窗口外形.h helpers. 置外形尺寸(this, 362, 231) makes the outer size 362×231, and 居中于屏幕(this) runs after 列出用户名 so the final size is known. Because the client area is now narrower than 362, the title label should take width() instead of the literal. The password limit becomes 密码最长, the same constant the user-management password boxes will use. A password that could be set there but not typed here would lock its owner out. The existing test still expects 6, so the constant probably holds 6.

The header needs the eventFilter override declared next to keyPressEvent and done. The user-management window changes alongside this: it takes the same helpers, limits its password fields, and guards against duplicate names and against removing the last user who holds user management.

Tests should type the way a person does, into the focused name box of an active window. For prefixes like "a", "li", "lil" and mixed case, currentText must stay exactly what was typed, and "li" must log in as "li" rather than "lily". Return and Enter in the name box must leave the name and the password untouched. The window must stay open with no message and no login, whether the name exists or not. A parented dialog's outer centre should land within a pixel of the centre of the available screen area, with an outer size of 362×231.